Every tag read in a rename run asks the wall clock twice, once at the start and once at the end, even when nobody will look at the time. After read-ahead has started, or when there are no read-ahead threads, the timing is wasted. Skip the clock in those cases and keep slow-read detection working whenever it can still matter.

Today ReadTag always stamps StartNs from WallClockNs and, after the read, sets Slow by comparing the elapsed time against kSlowRead. In the run loop, only TColdReads::Noticed looks at Slow, and only to decide whether to start the read-ahead. Once the read-ahead has begun, or when it has no threads, nothing is gained from knowing a read was slow. So I am adding a `timed` parameter to the header declaration, defaulting to true. Existing callers keep their behaviour, and the run loop passes false when timing cannot matter. The other option, letting the caller skip timing on its own, doesn't work, because StartNs is set inside ReadTag. The flag keeps that logic in one place.

When `timed` is false, Slow has to come out false rather than built from an unset start time, so the subtraction must be guarded. StartNs then stays at whatever TTagRead defaults it to. Callers that read StartNs for other purposes still need checking, and that is probably why the default stays true. Waited is still recorded either way, so a cold folder is still detected through waits. I'm also adding a Threads() accessor on TReadAhead to support the check. A test should confirm that an untimed read never reports Slow and still reports Found and Waited the same as a timed read.